The application object has no place to keep two pieces of state the new main panel needs. One is whether the user accepted the software update, so the updater can start when the program exits. The other is the KABU+ account (id and password) used by the daily download. Both should live on the application object and start empty.

Today ChartApliElement holds paths, the price and scale databases, the current code and the code lists. It has nothing for an accepted update or for the KABU+ credentials. The main panel drives the update notice and the daily download, so it needs somewhere shared to read and write these.

I'll add a plain int flag, updateAccepted, with a getter and setter. It is 1 once the user accepts, and it is zeroed in the constructor's initializer list. For the account I'll add two 260-byte char buffers, matching the existing path fields such as dataRoot and kabukaDbFolder. Their setters use VoStrCopy with sizeof, like SetStartText, so over-long input is cut to 259 bytes plus the terminator rather than overflowing. Both buffers get cleared to empty in the constructor.

The getters return the raw char pointer, as the other text fields do. Field order matters to the main panel, so the new members go beside kabukaDb and currentCode.

A test should check that a fresh object reports 0 and empty strings, that a set value reads back unchanged, and that a 300-byte id comes back as 259 bytes.